When an animation with palette transparency is converted to indexed PCX or PSD, the transparent pixels do not come out right. These formats have a palette but no alpha, so transparent pixels should take the background colour, as Sun raster output already does. Please make PCX and PSD behave the same way. Then 256-colour PCX and indexed PSD files will show the background wherever the source was transparent.

In the format table, Sun raster is wrapped in `paletteWithoutAlpha`, but the PCX and PSD rows are plain `writable(...)` entries. My guess is that the converter therefore treats their palette output as if it could carry transparency. The transparent palette entry then ends up as some arbitrary colour rather than the background. Both formats write indexed images without an alpha channel, so they belong in the same category as Sun raster. I will wrap both rows in `paletteWithoutAlpha`. I could patch the PCX and PSD writers one by one, but the table flag is the mechanism the code already uses for this property, and it keeps the rule in one place. I still need to check what else reads that flag, to be sure that non-palette PCX and PSD output is not affected.

The test `PaletteTransparencyStaysOrTakesTheBackground` should gain a `p.pcx` case with `CF_256_COLOURS` and a `p.psd` case with `CF_AUTO`. Both should expect a yellow corner, meaning the background, instead of a clear one. One snag is that ImageMagick does not read a one-channel indexed PSD. So the test needs a per-case switch, defaulting to true, that skips the ImageMagick oracle for the PSD case. That case is then checked with Pillow alone, while every other case keeps using both readers where they apply.